The player's class and its audio output layer still use leading-underscore method names and bare Windows-style integer constants (WOM_DONE, WAVE_MAPPER, MMSYSERR_*, FILE_BEGIN) and header field names. We want readable, type-checked names so wrong messages or result codes cannot be mixed up silently.

Right now WMp3 declares _GetID3Version and _Open, and the callback WaveOutDone takes the message as a plain unsigned compared against WOM_DONE. Playback opens the device with WAVE_MAPPER and CALLBACK_FUNCTION, stream seeks pass FILE_BEGIN, FILE_CURRENT and FILE_END, and the callback reads dwBufferLength and dwUser from the header. Any unsigned value satisfies the callback type, so nothing stops a caller from passing a result code where a message belongs. I am renaming the methods to GetID3Version and OpenStream. WaveOutDone's message parameter becomes the scoped OutputMessage enum, which has to match the WaveOutProc typedef exactly, or taking &WMp3::WaveOutDone fails to compile.

The header, the open call and the seek call sites in the source file have to change along with this. Any other callers of _GetID3Version or _Open probably need renaming as well, and I should check for them. The FailOpen text still says "WMp3::_Open"; that is a user-visible string, so I am leaving it as it is. Behaviour should not change: the callback still ignores every message except done, still adds the header's valid byte count, and still advances the ring index. A test should check that a done callback advances currentBuffer_ with wraparound and that other messages are ignored.